The staff report panels pnl_B4 and pnl_B5 only switch their report modes by mouse. Staff working from the keyboard cannot flip between modes. The function keys, starting at F5 and following the order of the toggles, should select the modes on each of these two panels.

The shortcut table in TFormWMain::shortcutTable() maps a panel name, a key and a flag to an action string. Right now its closing entries give Escape to the back or cancel action on panels such as pnl_Bill, pnl_Setup and pnl_Reagain. There is no entry for pnl_B4 or pnl_B5, so their mode toggles have no key. I want to add entries to the table instead of hard-coding key handling in those panels, which keeps all the bindings in one place. On pnl_B4, F5 to F7 map to "pnl_B4.mode1" through "mode3". On pnl_B5, F5 to F8 map to "pnl_B5.mode1" through "mode4". All use the same false flag as the Escape rows.

The same F-keys on both panels are fine, probably because the lookup is keyed by panel. I still need to confirm that. I also need to check that the action strings resolve to the actual toggle widgets, probably by name. I also need to check that F5 to F8 are not already bound on these panels. A test should press F6 on pnl_B5 and confirm that mode2 becomes active. It should also confirm that F8 on pnl_B4 does nothing.